When a second copy of the program starts, it hands over to the first and brings that copy's window to the front. This fails when the first window is out of sight. That happens when it sits on another workspace, when it is minimised there, or when the desktop is showing only itself. The window stays hidden and the user sees nothing happen. Restoring or foregrounding a window should bring it into view in all of these cases.

Right now ShowWindow with SW_SHOWNORMAL or SW_RESTORE only clears the minimised state (otherwise returns the window to its normal size) and shows the widget. SetForegroundWindow walks up to the owner and calls raise and activateWindow. Neither one tells the window manager anything about workspaces or the show-desktop mode. The window manager will not restore or activate a program's window that is on a workspace the user isn't looking at, or while the desktop is shown. So the requests reach it and quietly do nothing.

The fix is to do what a pager does before those calls. If the manager supports _NET_SHOWING_DESKTOP and it is currently set, I ask the manager to clear it. If the manager supports _NET_CURRENT_DESKTOP, I read the window's _NET_WM_DESKTOP. If that value is not 0xFFFFFFFF (sticky, on every workspace) and differs from the current workspace, I ask the manager to switch to the window's workspace. I keep this as a small helper on the GUI thread, call it from both paths, and have it skip windows with no native id yet. Moving the window to the current workspace would also work, but switching matches what users expect from a pager and does not disturb where they placed the window. Each step checks ManagerSupports first, so window managers without these hints behave as before. Empty property reads are skipped too.

The header comment for ShowWindow needs to describe the new behaviour. A test in the single-instance suite should cover three cases: the first window on another workspace, minimised there, and while the desktop alone is shown. In each case the window should become viewable and active. The test should skip when the desktop has only one workspace, and restore the user's workspace and turn off showing the desktop afterwards.